When the decode command is given an output folder, it creates the whole path, including any missing parent folders. A mistyped path therefore leaves stray folders scattered elsewhere on disk. Decode should create at most the last folder. When it cannot, the error should say whether the folder that should contain it is missing.

Today runDecode calls QDir().mkpath(outDir), which creates every missing folder along the way. A typo anywhere in the parent part of the path silently builds a whole chain of folders. On failure the only message is "cannot create the folder" plus the argument, with no cause. I want a missing parent to be treated as a user mistake and reported, not quietly filled in. So I clean the path with QDir::cleanPath, accept it if it is already a folder, and otherwise call QDir().mkdir on just that last part. I considered copying the top-down mkdir loop that ensureAppFolder now uses, but that is meant to build the app's own tree and report errno. Here I only need to know whether the parent exists.

When mkdir fails, I check QFileInfo(folder.absolutePath()).isDir(). If the parent is missing, I append ": the folder it is in does not exist"; otherwise the message stays as it was. One edge case is a path that exists but is a regular file: isDir is false, mkdir fails, and the parent exists, so the plain message is given. Tests should cover three cases: an existing folder, a new last folder, and a path with a missing parent, which must fail with that suffix and create nothing.